When the user types into the file dialog's name field and a path in the text leads onto a card that is slow or holding a save, each key waits for the card before the dialog goes on, so typing stalls and input is held back. Keys should reach the field at once, whatever the card does. The card's answer should then let Qt look at the text and offer completion. Open/Save/Choose must stay usable while the card is being asked. The completion list must not stay over other windows after the dialog hides.

Today TextChanged clears m_answeredText and then calls MayLookAt({}), which asks the card about the paths of the name field's text before returning. That wait turns the window's events inside the call. The user's next keys are held back until the card answers or the limit passes. Only after that does the guard invoke Qt's _q_autoCompleteFileName and _q_updateOkButton, and complete the text if it was the user's own edit. On a card that holds a save, typing a path onto it becomes a stutter, one key per wait.

I want the question about the text asked without waiting. CPathsQuestion starts the question and lets me look at Answer() later. Paths that may not wait on a card answer at once, so AskAboutText can carry the route on immediately in that case, show the notice, and call TextAnswered. Otherwise it keeps a TextQuestion holding the text, its paths and the question, keeps the accept button usable, and starts a QTimer at CardTimeLimits::kWindowLooksForAnswer that runs LookForAnswer. I poll rather than spin a local wait because the whole point is to return to the event loop.

I allow only one question at a time. A card answers in turn, so a second question beside a held one would only queue behind it. While a question is under way, TextChanged just keeps the button usable and returns. When the answer comes, LookForAnswer compares the asked text and paths with the field as it is now. If they differ, it drops the answer and asks about the current text; otherwise it shows the notice and calls TextAnswered. TextAnswered lets Qt look at the text and completes it only if m_editedText matched, so a programmatic change never opens the list. On a refusal it keeps the button usable and hides the list. TextChanged resets m_editedText as soon as the text differs from the edit.

Several edge cases follow from the answer now arriving late. First, the user can press Return before the answer. Accept still checks MayLookAt(taken). If the text is non-empty and not yet answered, it stops asking and clears the list view's selection, because Qt would otherwise take what it selected for an earlier text over the typed one. Then it lets Qt look at the text before invoking accept. Second, the dialog can hide while a question or list is pending. The completer popup is a window of its own that would stay over the window below and take its next click. So I install an event filter on the dialog. On a non-spontaneous Hide it stops asking, forgets the edit and detaches the completer's widget; on Show it reattaches it. Spontaneous events are ignored because a minimized dialog comes back as it was. I compare against parent() rather than casting through m_dialog, because the dialog may be half destroyed when its children still get events. Complete also refuses to open the list unless the dialog is visible and the completer is on the name field.

Holding a std::unique_ptr to the incomplete TextQuestion means the destructor has to be defined in the source file. PathsOfText and a new Text() both read a cached m_name pointer instead of searching for the field each time. The header gains Asking() so tests can wait for the answer.

Tests should pin down several things while the card holds a save. Every key reaches the field letter for letter, with no completion, and Choose stays usable and takes the path once the card answers. A text typed during a question supersedes it. Hiding the dialog closes the list. Return pressed before the answer takes the typed text, not a stale selection. The existing test that types the local folder beside a silent card now has to wait for the completer's prefix before pressing Return, since completion is no longer synchronous.